The check groups each carry their own copy of the same scaffolding: the group context and sink, the loaded library, level scaling, making a fresh instance, reporting steps, and running one check with its exception handling. The copies have already drifted. The editor group reports any exception with a vaguer message and does not include a standard exception's text, unlike the general group. I want one shared way for every group to run and report a check, so that all groups treat skipped, failing and throwing checks the same, and new groups don't copy the code again.

Right now `GroupRun` holds `context`, `sink`, a `Plugin` and its `Random`. It defines `Level`, `Scaled`, `Step` and `New` itself. Its `Check` template skips names already in `context.done`, announces the check through `sink.starting`, and reports the load error as a failure when the library did not load. Otherwise it runs the body and turns a `std::exception`, a thrown `std::string` or anything else into a failure. `EditorRun` in the editor group repeats most of this, with small differences. Its `New` takes no host callback. Its catch-all says "an exception left the plug-in", and it has no `std::exception` branch. Its bodies return a string that is marked failed by a "FAIL:" prefix, and an unavailable editor yields Skip rather than Fail.

I'll move `Outcome` and a shared base into the common header. The base holds the context, the sink and the plugin, along with `Level`, `Scaled`, `Step`, `New` (keeping the host parameter and its `ValidatorHostCallback` default), and one `Run`. `Run` takes an optional precomputed outcome to report in place of running the body. That parameter covers both "library not loaded → Fail" and "editor unavailable → Skip" without the base needing to know either policy. I prefer this to a virtual "can run" hook, because each group's `Check` stays a thin template: `GroupRun::Check` passes its not-loaded outcome, and `EditorRun::Check` wraps its string-returning body in a lambda that strips the "FAIL: " prefix.

Some details to keep straight. `GroupRun`'s constructor body still reads `plugin.Loaded()` and `Error()`. That is fine, because the base, and so the plugin, is built before `random`. `random` is seeded only from the seed and the group name, so the new order doesn't matter. The `Pass`/`Fail`/`Skip` helpers stay local but now return the shared `Outcome`. Outside this file, `EditorRun` becomes a derived struct that inherits the constructor. Its aggregate construction in `EditorGroup` has to become ordinary construction, and any other group that copies this pattern probably needs the same treatment. One behaviour change is intended: editor checks now report "exception: …" for standard exceptions and the longer unknown-type message.

Tests should pin down several things. A name listed in `context.done` produces neither a starting call nor a result. An unloaded library gives Fail with the load error and never runs the body. An unavailable editor gives Skip with its reason. The three exception kinds map to their details. An editor body returning "FAIL: x" reports Fail with detail "x".